When new antenna heights are typed on the hop page and calculated, the open profile window keeps showing the old drawing until it is closed and reopened. It should redraw right away with the stored heights, so the clearance verdict matches the page.

Right now the profile window only draws on open(), on onRedraw and on the other events it handles. It reads antenna heights from hop_.record at draw time. When the page stores new heights, nothing tells the window, so view.heights keeps the old verdict. I want a refresh() that the page side calls after it stores heights. It redraws only when view_.isOpen(), and it uses the settings last shown. To get those, draw saves them in shown_ right after rulesOf succeeds. That way a refused setting is never replayed, and refresh puts up no refusal message. Rebuilding settings from defaults would lose the user's chosen k and rule set, which is why I keep the shown ones.

The caller that stores page heights and wires in refresh() still needs a look. The test extends the apply case. It types 30 and 40 into the height fields, clicks Calculate, and expects "not met" in view.heights without reopening the window.